The report document test file has grown past what it needs. Several tests check narrow layout details that the remaining tests, or the report-level tests that build whole documents, probably already exercise. These are mixed font sizes on one line, wrapping of wide table cells, and overlays or printing after the document ends. Each extra test adds upkeep whenever the layout code is tuned. I want this file trimmed to the tests that carry their weight: page flow, tables across pages, running blocks, and PDF output. Nothing the product relies on should be left untested.

Three tests in this file pin small details rather than the flow of a report. TextsOfDifferentSizesOnOneLineShareTheBaseline prints three runs at sizes 10, 18 and 10, then a line break and "next". It checks that all three runs share a Baseline, that the large run starts where the first ends, that "next" sits below the large run, and that the font is bold Arial at 18. WideCellsWrapInsideTheirColumn builds a two-column table with "<+1000|^+1000;" and one long description. It counts the wrapped pieces (at least two), bounds their right edge by TableLeft(2000) + 1000, and expects the second row to start below them. OverlayGoesOnFinishedPagesAndPrintingAfterTheEndIsIgnored calls EndDoc and then Paragraph, overlays on page 2 and on a page 3 that does not exist, and checks that StartDoc gives back one empty page.

These tests tie the suite closely to exact geometry: exact baseline equality, exact adjacency, and a fixed column bound. Any retuning of line metrics or cell padding breaks them, even when the printed report still looks right. The rest of the test work on this branch follows the same idea. Helpers are folded together, setup uses designated initializers, and checks that repeat coverage are dropped. This file should match.

I could merge them into the surviving tests, for example by adding the wrap check to TableRowsFlowOverPagesUnderARepeatedHeader. But that would make that test longer and harder to read when it fails. It would also keep the same brittle exact-position checks alive. Dropping them is simpler. What matters is that the behaviour they guarded is still reached somewhere.

So before deleting, I need to look for that coverage. Mixed sizes on one line and wrapped cells are probably exercised by the layout checks in the report-level tests. ExpectCleanLayout there asserts that no two text boxes overlap and that every box stays inside the margins and the page. A cell that failed to wrap would spill past the right margin or overlap its neighbour. The overlay-after-EndDoc path is less clearly covered. I still need to check whether any caller stamps pages after the end, such as page numbers. If one does, its test must still see the stamp land on the right page.

Once the tests are gone, I need to check the fixture helpers. Text and TableLeft may have no callers left. If so, they should go too, or the build may warn about unused functions in the anonymous namespace. The fixture itself stays, since the remaining tests use it. These include TextRunningPastTheBottomMarginGoesToANewPage, TableRowsFlowOverPagesUnderARepeatedHeader, ARowTallerThanAPageContinuesOnTheNext and RunningBlockIsOnEveryPageAboveTheBody. ReportPdfTest is untouched.

The remaining suite should still fail if text runs past the bottom margin without a new page, if table rows lose their repeated header, if a tall row is clipped rather than continued, or if the running block drifts below BodyTop. Those are the guarantees a user of the printed report sees. The tests I keep should state them in terms of boxes and pages, not exact offsets within a line.